Several test files each carry their own copy of the same helpers. One checks through /proc whether a process has ended or is only a zombie, and another polls until that happens. Two support files also each have their own routine for finding a free loopback port. These copies drift and clutter the tests. Each behaviour should be defined once in shared test support, and every test should use that single definition.

Today this scorer test file defines a local Ended(pid). It reads /proc/<pid>/stat and counts the process as gone if the file cannot be read, or if the state letter after the last ')' is 'Z'. The kill-the-grandchild test polls it inline, up to 2000 times with a 10ms sleep between tries. The process-run tests hold an identical Ended plus a WaitEnded wrapper with the same loop. FreeUdpPort and FreeTcpPort repeat the same bind-to-loopback-port-0 and getsockname code, differing only in socket type. I'll move all of this into one shared support header with a process-ended check, a wait that polls it, and a port finder that takes the socket type. The existing call sites then just call those.

The shared wait should keep the old semantics, because the tests rely on a zombie counting as ended. The test's only parent may be reaped late, and a missing stat file is likely gone. The poll budget also matters, so it shouldn't silently shrink. The cleanup kill after a failed wait stays. Here I can use the wait's return value instead of rechecking. I still need to look at whether the includes this file used only for the removed helper, such as fstream or thread, are still needed. The existing group-kill tests already cover the shared process-ended check and wait.